Sorting a CD list whose names begin below the digits by code points, such as "(", "#", "0" or a blank, falls back to quadratic exchange passes (about 0.2 s for 10,000 names). The sort should stay fast on such lists and keep giving exactly the order the passes give.

Today SortCdList runs in n log n only while the swap rule acts as an order. A name that does not begin with a positive number can still sort below a positive one as text, and then the rule stops being an order. In that case the code runs the exchange passes themselves: limit from n - 2 down to 0, rows 0..limit. That is quadratic. The root cause is that a name reading as 0 below the digits and a positive name swap whichever comes first, so no comparator can stand in for them.

I would rather not accept the slow path. I plan to work out directly what the passes produce and describe that in ExchangePassOrder. From hand traces, each kind probably keeps its own order, and the passes reverse the pattern of the two kinds. A name above every positive one ends the list and changes that pattern.

The header comment should then point at ExchangePassOrder and drop the cost claims. The tests need to pin the exact order, position by position, against a reference that runs the real passes. The inputs should be randomised and awkward:
- parentheses and other characters below the digits;
- names equal apart from letter case;
- empty names;
- Czech letters;
- names reading as 0 or negative;
- names of blanks.

Some lists should be long, and some should draw on only a few kinds of name. Two small fixed cases should show the parenthesised placement, one of them with a text name that ends the list.